Text extraction mishandles letters that are spread apart with character spacing, as Ghostscript writes them for evenly spaced words and dot leaders in tables of contents. Letter-spaced Tj strings come out with their letters run together. Once a word is letter-spaced, a string that continues the same word after a move gets split off with a false blank. Such lines should read naturally, e.g. "A note on it . . . . 1".

Today the extractor decides that letters are spaced only when the character spacing is wider than a blank, and the case the test pins is a TJ array. StringAdvance takes a spaced flag and pretends a SpaceCode byte sits between letters, which inflates the text position. TestMove then measures gaps from FState.X or PrevX, which includes the character spacing after the last glyph. So with 3.125 Tc, "An" followed by a Td to "ote on it" looks like a word gap. The word is really ended where its last glyph ends. I plan to keep StringAdvance honest, with no virtual blanks. Spacing becomes a text question in ShownText, which puts a blank between the characters of the shown string. LettersSpaced sets the test: positive spacing of at least half a blank at the current size. I also keep a Trail in the state, the spacing after the last glyph, and subtract it in all three move kinds before comparing against the gap. Its reset must happen on each move. The callers of StringAdvance still need a look, as does whether Tj, ' and TJ all use the new test. The tests should pin three things: Tj is spaced as well, 1 Tc stays below the threshold, and the Ghostscript line rejoins "A note" while keeping the gap before the page number.